The parameterised test suites currently report their cases under bare numeric indices such as /0 and /3. When a case fails, nobody can tell which scenario broke without counting entries in the list. Each instantiated case should instead carry a readable name that matches its description.

Right now the unsendable-case instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. GoogleTest then falls back to naming each case by its position. Every UnsendableCase already carries a human description in its `what` field, such as "chain of no blocks" or "block count not a number", so the information is there, just unused. The sibling suites in other files, RefusedAnnounce, BrokenChain and RefusedDial, have the same shape and the same problem.

Rather than write a lambda per suite, I'm putting one templated name generator in the shared test header. It builds camel case from `what`: it keeps letters and digits, treats everything else as a word break, and upper-cases a lowercase letter that starts a word. That produces names that are valid identifiers, and the same generator can be passed as the naming argument in every suite. LineEvent has no description, so it gets its own lambda built from type and state. The generated names need to be unique and non-empty within each suite. GoogleTest rejects duplicates, so every description must camel-case to a distinct name. Running the suites and checking the listed names pins this down.